AppendDecimal sits on the hot path of the report and alias generation, which writes tens of thousands of names and numbers for a large project. It should do less work per number while producing exactly the same text, including the right-aligned space padding to the requested width.

Today AppendDecimal writes the digits into a small buffer least significant first, so they come out reversed. It then pads with spaces when width exceeds the digit count and pushes the digits onto the string one character at a time, walking the buffer backwards. Each of those single-character appends checks capacity separately, and this runs for every number in a big report. Since the digits already sit in one contiguous buffer, I can fill it from the end with a pointer moving down. The finished number is then in reading order and goes on with a single append of pointer and length. That avoids adding a separate reversal step.

The count now comes from the distance between the pointer and the end of the buffer. The padding check uses that count, and the comparison stays width > count. The do-while loop still makes zero come out as "0". The ten-slot buffer probably assumes a 32-bit unsigned, which has at most ten digits, and this fill direction uses exactly that space. Callers need no change. A test should pin down the output for 0, a single digit, the largest unsigned value, and widths below, equal to and above the digit count.